The gateway command helpers still declare and define two wrappers, one for an endpoint's address cell and one for the target it points at. They probably have no remaining callers, along with an error header that seems unused. They should go, so the gateway helper surface stays small and accurate.

Two of the gateway helpers are thin wrappers over general utilities. gatewayURLCell passes the endpoint to urlCell through LooseObject, and gatewayEndpointTarget passes it to targetOf the same way. Both are declared in the header with doc comments ("The address cell of an endpoint: its url, "(not serving)" or "-"", and "The target an endpoint points at"). I believe every caller now reaches urlCell and targetOf directly, or no longer needs either, so the wrappers are dead weight. The "base/errors.h" include in this file also looks unused. I need to confirm that with a build rather than assume it.

I am deleting the wrappers instead of keeping them as aliases, because they add no behaviour beyond a LooseObject conversion. I will remove the definitions and the header declarations together so nothing is left dangling. Before I do, I should grep the whole project for both names, including tests, and fix or drop anything that still calls them. Nothing else changes behaviour, so a clean build plus the existing gateway output tests for endpoint printing should be enough to pin this down.